The state file is lost silently whenever the user's XDG state folder cannot be used. A read-only home, a full disk, a folder that is not the user's alone, or one that cannot be made all end the same way. Reads return "nothing", writes return false, and locked work may even run without a lock. Callers cannot tell a missing file from a failure, or say why. The state should then go to the user's runtime folder. Every failure should carry the system's own words, and the lock result should say where the work ran, or why it did not run.

Today the file knows one folder, taken from XdgStateFolder in the constructor. Read returns an optional string, and nullopt stands for both "no file yet" and "something went wrong". Write returns a bool. Locked returns a bool. When the folder cannot be made or trusted, Locked runs the work with no lock at all. MakeFolders follows a stat with S_ISDIR and drops the errno from mkdir, so a read-only file system looks the same as any other miss. The only explanation kept is whyNotUsed_, and it covers trust only. The cause is structural: a single place, and results with no room for a reason.

I'll give the file two places. The first is the state folder, whose parents are made as the XDG rule asks. The second is XdgRuntimeFolder, built from XDG_RUNTIME_DIR and the effective uid, whose parents are not made because the login manager makes that folder. One check decides whether a place can be used, and it runs in a fixed order. The folder must exist or be makeable, keeping mkdir's errno unless it was EEXIST. The folder, data file and lock file must each pass CheckPath without following links. faccessat with AT_EACCESS must show the folder writable. statvfs must show room for the old file's size plus a 4096-byte margin. Each window runs the same check on the same folders, so every window chooses the same place. A plain read must not make anything: when the folder is simply absent, the place counts as usable and the read finds no file. That no-file case now returns an empty string. Errors carry "path: words", with the system text lowercased at its first letter so it continues a sentence.

Read and Write change to TSystemResult, with refusals (errno 0) kept apart from real errno failures. Locked returns TStateLockOutcome. On success that outcome carries TStatePlace, which says why the state folder was passed over and where the file is kept instead. On failure it distinguishes HeldElsewhere from NoPlace. When the lock is busy, I return HeldElsewhere right away instead of trying the fallback. If I fell back while another window held the state folder's lock, the two windows would keep two separate files and split the state. A lock that merely fails to be taken, or a lock file that is untrusted or won't open, moves on to the next place. The lock file is opened with O_NONBLOCK and checked with fstat and WhyUntrusted before flock. When no place works, the work does not run at all, which replaces today's unlocked run.

While the lock is held, Read and Write go straight to the locked place instead of choosing again. Otherwise a folder that filled up partway through the work could send a write somewhere else. Nested Locked calls return the stored outcome. Stray temporaries are cleared only in the place whose lock this object holds. WriteIn checks the folder and the file again just before writing, and it keeps errno from a failed write, fsync or rename before unlink can overwrite it.

The header needs the TPlace struct, places_, lockedPlace_ and lockedOutcome_. It also gains FallbackFolder, and WhyNotUsed goes away. The IStateFile interface changes to match. Callers that used the bool results, nullopt, or WhyNotUsed probably need a look and an update.

Tests should point XDG_RUNTIME_DIR at a folder of their own. They should pin down several things: an absent file reads as "" and makes nothing; an oversize file reads as a failure; a state folder that is a file, read-only, or untrusted sends the work to the runtime folder, with the reason followed by "; the file is kept in"; a busy lock gives HeldElsewhere with no fallback; and no usable place gives NoPlace without running the work.